Decoding a program dump builds a separate heap string for every parameter's display text and for each controller bound's minimum and maximum text. One program contains many parameters, so the decoder performs a large number of small allocations and copies even though these texts live exactly as long as the program does. I want a decoded program to hold all of its texts together, with far fewer allocations, while every text keeps its current content exactly. The existing public functions that return or append texts to a std::string must behave as they do today.

The value texts are produced by a family of append helpers: appendIdText, appendIdWord, appendDoubleWord, appendRawValueMarker and appendJoined. All of them append to a std::string. appendTEVoutput picks the value type, either from p.info.valueType or through findValueType, and dispatches on its rule. When the type is missing it prints an error to the Sink and appends "ERROR". The decoder calls this for each CC bound and for the parameter text, then adds " cc:NAME[min,max]" and the " fk[k]" markers. It keeps each result in its own std::string and reserves space once per parameter. Each of those strings is still a separate allocation.

The program is going to own a single store of texts. This store appends into large blocks that never move and hands back a string_view when a text is finished. Because its interface is append(ptr, n), append(string_view) and +=, I can make every helper a template over the target type. Each helper then writes only through to.append(data, size), which std::string also provides. I considered converting the results from std::string, but that keeps the per-text allocation I am trying to remove. Duplicating the rules for the store would also work, but it would let the two paths drift apart. With a template, the public std::string functions and the decoder share the same rules, and both produce the same bytes.

The dispatch body moves into a templated appendValue. There are then two thin overloads of appendTEVoutput, one taking std::string and one taking the store. Three spots used std::string operators: the two "ERROR" appends and the Tied case, which appended a const char* with +=. All become explicit append calls, with length 5 for "ERROR" and strlen for the tied text. The message printed to the Sink stays the same.

appendJoined used a 64-byte stack buffer so that a value and its unit went into a std::string in one append. The store's append is a memcpy into a block that is already allocated, so the buffer no longer helps. I will append the value, then append the unit only if it is non-empty. The unit parameter changes from string_view to const char* because every caller passes plusText. plusText is probably never null: the old code already turned it into a string_view, which assumes a valid pointer. Even so, I should check the value-type tables. An empty unit skips the second append, which also avoids strlen and memcpy calls that have nothing to copy.

Other code has to change with this. The decoder must append into prog.texts and call finish() after each bound and after the full display text. CC::tevmax, CC::tevmin and LLparam::TEVoutput become string_views into the store. appendCCstring needs an overload for the store. The printers must take the texts by string_view. The order of the decoder matters here. The bounds are finished before the display text starts, and appendCCstring copies them into the text under way. The store's growth has to move only the unfinished text and leave finished texts in place, otherwise those views would break. That part lives in grow(), which still needs a look.

Tests should check that the std::string path returns the same texts as before for each rule. This covers units, raw "@{n}" markers, double words, tied texts and the unsupported-type "ERROR" together with its printed message. They should also check that the store path gives byte-identical texts. A third test should decode enough parameters to force new blocks and confirm that every finished TEVoutput, tevmin and tevmax still reads correctly afterwards. This should include a text that is under way when a block boundary is crossed.